When a peer process claims a slot in a shared-memory channel queue and never writes it, or holds the queue's head lock and never releases it, every later send or channel open stalls for the full time-out. That is 2 seconds each time, and a peer that keeps doing this makes the channel unusable. The stall log also repeats for every occurrence. I want the first abandoned claim or stuck head lock of a queue to cost one full wait and one log line. Later waits on that same queue should be short until its writers are seen working again.

Today `Push` and `ForcedPush` each build a fresh `StallWatch`. It starts timing when it first sees a claimed-but-uncommitted slot and reports it abandoned once `kClaimStallTimeout` has passed on the same index and read word. Nothing survives between calls, so a peer that claims and walks away again and again costs the full time-out every time. `InitializeHead` has the same problem: it takes the head lock through a `BoundedSpinLock` with a hard-coded two-second limit. A head lock that a dead peer holds for good therefore delays every channel end opened after it by that much.

The fix needs memory that lives longer than a single wait and is keyed per queue. The companion header offers a process-wide `StuckObjects` registry, reached through `Stuck()`, with `Limit(key, full, brief)` and `Record(key, ran_out)`, plus a `RememberedSpinLock` for locks. I'll give `StallWatch` a key and have it ask `ClaimStallLimit(key)` for its limit each time it starts watching a new slot. When the limit runs out, it calls `NoteAbandonedClaim` once per watch. That records the stuck state, and only on the transition does it log the index, the wait and the shorter follow-up limit. The destructor records "not stuck" when the watch saw a claim and never expired, which probably means the claim was committed, so the queue's writers are alive. The reader side in the channel does the same through `ClaimStallLimit` and `NoteAbandonedClaim`. That is why these two are free functions and not private to the watch. `StallWatch` keeps only a reference to the key; the key belongs to the caller of `Push` or `ForcedPush` and outlives the watch. An empty key keeps today's behaviour: a full `kClaimStallTimeout` every time and no registry entry. That way callers without a queue name are unaffected, and the default arguments in the header stay source-compatible. `ForcedPush` has to pass its key through to the `Push` it falls back to.

For `InitializeHead`, I'll swap the bounded lock for `RememberedSpinLock`, keyed as "head lock of " plus the queue key, using `kHeadLockLimit` and `kStuckHeadLockLimit`. When the lock has just become stuck, I log the holder word once. If the guard still doesn't own the lock, the function returns as before and the queue is used as it is. The channel has to build `queue_key_` before calling it.

The shorter limit is only sound if a live writer never holds a claim long. In `ClaimAndWrite`, when `clear_old` is set, the old message's chunk is handed to `clear_message` before `WriteRecord`, so while the slot is claimed. That call goes back to chunk storage and probably does more than write memory. A slow but live writer could then look abandoned under the short limit. I'll copy the old message out first, write the record, and call `clear_message` afterwards, so only memory is written between claim and commit. The copy has to happen before `WriteRecord` overwrites `s.msg`.

For edge cases: `expired_` is reset whenever the watched slot changes, so each new slot gets its own single log-and-record. A watch that expires must not also record "alive" in its destructor. A watch that never saw a stall, where `since_` is empty, records nothing. Because the key includes the namespace prefix, a global and a local queue with the same name are tracked separately.

Tests should check the following. With a peer that claims slots and never writes them, the first stalled push waits about `kClaimStallTimeout`, and later ones wait about `kStuckClaimStallTimeout`. Once a watched claim is seen committed, the full limit comes back. The abandoned-claim log appears once per stuck episode. A head lock held forever costs one full wait, then brief ones. Forced overwrites still return the old message's chunk to its store after the commit.